Writing a palette image currently allocates a fresh buffer for the packed index image, plus three more for the other planes of the stream, even though the caller's planes are finished with at that point. For large images that extra memory matters. The palette writer should reuse the caller's planes instead.

Today writePaletteImage takes a read-only PlaneView and calls bundlePaletteIndices, which allocates a packed index vector and ORs each pixel's index into its byte. The OR only works on a zeroed buffer, which is why it needs fresh storage. Once the indices exist the input planes are no longer used, so I want to let the writer overwrite them. I will change its parameter to MutablePlaneView and document in the header that the planes are scratch space and end up holding the index image. Callers still need a look to make sure none reads its planes afterwards.

Writing in place is sound because a packed row is never longer than its pixel row, and each byte is written only after the pixels it could overwrite have been read. For this I move the bundling into an internal bundleInto that writes to an output pointer. The first pixel of a group sets its byte and clears the stale bits instead of ORing into them. bundlePaletteIndices keeps its signature by wrapping bundleInto over a new vector. The index image goes into the green plane, and the other three planes of the stream share one zeroed plane. A test should compare the in-place output with bundlePaletteIndices for every bit width, and include widths that are not a multiple of the group size.